Help in the main window and its dialogs is wired through global functions and an application-wide F1 key filter. Windows are tagged with bare context numbers, and F1 in a tagged window maps that number to a page. Other code opens help pages by keyword, so there are two parallel schemes. Every window is bound to the single help window, so nothing can see or substitute which page a window asks for. The main window should pass each window it creates the route to help, and each window should name its page by keyword. F1 and Help buttons should then be testable and consistent.

Today the main window builds the splash screen, the about form, the game-over dialog, the players windows and the card set windows. Several of them get their help in different ways. SetHelpContext stamps a number on a window: 1 on the splash, 100 on the about form, 116 on game-over, and 109 and 111 in the card set dialogs. A filter that InstallHelpKey puts on qApp catches F1, walks up the window chain and calls OpenHelpContext. Meanwhile game-over's onHelp and the players windows get lambdas that call OpenHelpTopic, and the menu calls OpenHelpTopic directly. All of it ends in HelpWindow::Instance(). So two addressing schemes exist, and a global singleton sits under every dialog.

My plan is that the main window holds one help_ callable, a HelpHook, presumably built from HelpWindowHook(). It hands help_ to TInitScreen, TExitForm, PlayersWindows and CardSetWindows, and assigns it to gameOver_->onHelp. Each window then registers its own F1 topic by keyword through SetHelpTopic with the hook it was given: "help_system" on the splash and "contactus" on the about form. The Contents, Quick Intro and Contact menu items call help_ with the same keywords they use now. I prefer this to keeping the numeric property and filter with a number-to-keyword table, because that would keep the global dependency and the second scheme. OpenHelpSearch stays global, since search isn't a topic.

Things to watch: help_ must be initialised before the constructor body uses it, so the member order in the header needs a check. Whatever called InstallHelpKey, probably at startup, must stop doing so. NewSet now takes the hook and uses it for its Help button. SetInfo loses its context number, and how it gets F1 again needs a look. The card set window code must pass the hook on to NewSet. Previously the main window itself had no context, which left F1 to its own menu shortcut. That should still work through the menu.

A test should give each dialog a recording hook, then press F1 or click Help and check the exact keyword that arrives. That means "help_system" for the splash, "contactus" for the about form and "how_to_create" for NewSet's Help button. It should also check that game-over's Help reaches onHelp.